When a node is added from the timeline (add video, add effect, insert before or after, replace effect), the gallery makes it somewhere in the tree, and only after its properties have been asked does the timeline move it where the command meant. While the properties dialog is open, the new node shows in the wrong place in the tree and on the timeline. It should sit in its final place from the moment it is made. For a replace, the old node's children should move over and the old node go only once the new one is kept.

Today TCreateObjectEvent takes only a kind mask. The gallery makes the node, asks its properties, and hands it back; RunAdd then moves it into place according to a private AddCommand enum. The placement rules therefore live inside TTimeline and run too late: the node is already visible, in the wrong spot, while the user edits its properties. To place it earlier, the gallery has to be able to trigger placement right after making the node. I don't want the gallery to learn the rules, though. Video has to give a new group its "Queue" sequence, go last into a selected sequence or a group's sequence, put a transition right after a selected clip in a sequence, and otherwise go into the video track. Effect goes under the target, Before and Replace go before the pointed node, and After goes right after it.

So I'm making the event take a placing callback alongside the mask. The gallery calls it before asking anything else, and the timeline's closure carries the command, target and pointed node. The rules themselves move into the tree-edit module as free functions, which is why the command enum leaves the class's private section and becomes TAddCommand in project/MyTreeEdit.h, now included here. RunAdd and every menu connection switch to the new enum. Finishing a replace is split out: children move only after the node is kept, last first so their order holds, and then the replaced node is deleted. Moves must refuse a destination inside the node itself.

Every implementer of the event has to change. Each one must call the callback before the properties step and still return nullptr when nothing was made or kept; what happens to an already-placed node on cancel needs a look. While I'm in the header, I'm also declaring a helper that derives the rows' vertical offset from the vertical thumb. Tests should pin down each command's placement and replace preserving child order.